A drawing window can save its dial as HPGL or DXF, but it cannot save an SVG that matches its printout. Users want an SVG at true scale for laser and CNC work. That file should carry the gnomon and text block exactly where the window's printout puts them, not a layout worked out again from a screen size.

At present RenderDialSvg takes only a screen size and an optional shadow moment. It builds the placement itself through PagePlacement(state, screenSize, shadow) and passes that to DrawDialOnPage on an A4 landscape SvgPainter. A drawing window that already holds its own print placement, with the gnomon and text block where its printout has them, has no way to hand that placement in. I will add an overload of RenderDialSvg that takes a const PrintPlacement& in place of the screen size and shadow. The existing function becomes a thin forwarder to it, so current callers keep their output unchanged. I am choosing this over adding another defaulted pointer parameter because the placement fully determines the layout, and a shadow moment would have nothing left to decide.

Other work follows from this. The drawing window needs an SVG button and a menu action, and both call a save routine. That routine needs a file chooser with an SVG filter, German and English texts, and a way to report a SaveError when the file cannot be written, in which case the earlier file is kept. A test should record the printout and the screen through a recording painter and convert both to millimetres from the gnomon's foot. It should then check that the ends of every third stroke of one, well inside both areas, lie on a stroke of the other. Legend-bound marks and the frame are left out of that comparison. It should also check that each hour numeral inside the drawing stands at the same place on both.